The rule that turns a device or port name into a backup file name lives only in the command-line station code. Other parts of the program that name backups need the same rule. It should be shared so that every caller produces the same backup file names.

Today SafeFileName sits in this command file and is declared in its header next to PlanStation and PortOrder. It keeps ASCII letters and digits, '.', '-' and '_', and turns every other character into '_'. It puts '_' in front when the result is empty or starts with '.', so the name never means the folder itself, its parent, or a hidden file. The function is really about naming backups, not about the CLI. I am moving it into a session-level naming unit, session/BackupNaming.h, and including that header here. I am not copying it, because a copy would let two callers drift apart and give the same device two different file names. Callers here should keep using it unchanged.

I am taking the declaration out of the CLI header as well. Every caller that included that header only for this function probably needs to include the new header instead, so I still need to check them all. The behaviour must stay exactly the same, down to the character. The existing tests should move to the new unit and pin these cases: non-ASCII letters become '_', an empty name becomes "_", and ".." becomes "_..".